Pressing Tab in a text field that has no other field to move to leaves a pending move request behind. If that edit is then ended (Enter, then a click elsewhere), the stale request later reopens the same field by itself. Ending an edit should discard any such untaken request.

When Tab is pressed, the edited field posts a request to move focus to the next field in the frame, and some field is expected to pick it up in that same frame. With a single field, nothing takes it; the field itself apparently stays open (the test first checks editing(0) after a frame). The request then lingers. After Enter and a click outside end the edit, the pending request still names a target, so on a following frame the field reopens, leaving gui_openid set and text_editstate.string non-null. The cause is that closing an edit does not clear the tab state, so the close path probably needs to reset the pending request alongside gui_openid and the edit buffer.

I would rather clear it wherever the edit ends than time-limit the request, since ending the edit is the point at which a leftover request stops meaning anything. The test adds one field, clicks it, tabs, confirms it is still editing, ends the edit, runs two frames, and expects gui_openid == -1 and a null edit string.